A table stored in the database can hold two fields with the same name, and loading it raises no complaint. Workstations look fields up by name, so such a table cannot be read by them. Loading should refuse it and name the offending field.

Today TableStore::LoadFields walks the fields rows in order. For each one it checks the definition against the stored name and widths, and it reports failures with a prefix like "field N: ". Nothing compares one field's name with the names already accepted, so a hand edit that gives a second field an existing name loads without complaint. I want a set of the names seen so far, filled after a field's definition checks out. When an insert into that set fails, loading stops and reports "name X is used twice" under the usual prefix. X goes through Cp1251ToUtf8 because the stored names are probably in CP1251.

The error names the later of the two fields, the second holder of the name, since that is the one found second. The hand-edited-rows test needs a case that renames field 2 of table 0 to 'big'. It should expect "field 3: name big is used twice", which probably means 'big' is the name of a later field in that table.